A float field stored as a double is read back as infinity when it lies just past the largest float. This happens when an ASCII writer keeps 15 significant digits and FLT_MAX is written a little high. Such values should read back as the largest float, the way a float conversion rounds them. Only values further out should become infinite.

Today two places narrow a file's double to a float: NarrowToFloat in the reader and ToFloat elsewhere. Both map anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF. That guards against the undefined conversion, but it is too eager. 3.40282346638529e38 is FLT_MAX written with 15 digits. It lies a hair above FLT_MAX, so it becomes infinite even though rounding to nearest would give FLT_MAX.

I'll add one shared helper to the byte-helpers header and have both call sites use it, so the two copies cannot drift apart. The helper checks NaN first. At or beyond 0x1.ffffffp127, which is FLT_MAX plus half a step, it returns infinity; the exact midpoint rounds to even, which here means infinity. Between FLT_MAX and that bound it clamps to FLT_MAX, and it does the same for negatives. Everything else converts normally. A test should read doubles through FieldReadFloat and cover ±3.40282346638529e38, FLT_MAX itself, 3.5e38, -1e300 and an ordinary value such as 1.5.